Several shipped macro behaviours are wrong, and their probe tests stay disabled because of it. `push_control` stops with "Control not found" on a form's button that `find_object` finds by the same name. `index_registers "C"` answers 0 while a command is running. `delay 300 K` ignores a key press and waits the full 3 s. Quitting the only view of an editor window leaves the window in place.

Wanted: all four work as documented, and the tests run. The key that ends a `delay … K` must still be there for the next reader. Without input, the delay must last its full time even while paints and focus changes arrive.

Today a macro can look up a form's button with `find_object` and get it, but `push_control` with the same name reports "Control not found". The two paths should agree. `push_control` carries the name plus a hash bucket in its constant, so the lookup probably compares differently from `find_object`. Possible causes are the bucket, case, or the '_' versus '-' spelling. I want one lookup that walks from the form or any of its controls and matches names without case and with '_' taken as '-', and `push_control` and `find_object` should both go through it. In the probe the form has to stay up while the test looks for it. So after the note I make the probe wait with `delay 2000 K`. The test waits for the "caption" note, then for the "Probe form" window, and presses a key on it to end the wait.

`index_registers "C"` answering 0 inside a running command means the executor never records which command is current while it runs it. That register has to be set for the whole run of the command. The existing probe compares the "current" note with the expected name, so enabling it is enough to pin this down.

The `delay` with K option is the subtle part. At present it probably sleeps or pumps messages without ever testing for key input, so a key does not end it. The obvious fix, ending the wait on any message that arrives, would be wrong. Paints and focus changes arrive all the time, especially right after a window opens, and they would cut a timed delay short. So only key input may end the wait, and the delay must peek at the key rather than consume it. Afterwards `get_key` should read the same "x" the test pressed. I extend the existing test to note `get_key`'s result and expect "x", besides `waited` under 2000. I also add a test without input: `delay 50 K` should report at least 490 ms. That bound leaves a little slack for timer granularity while still catching a wait ended by a paint.

Quitting the last view of an editor window currently leaves its window object alive. A window that first shows a buffer should become an editor window under the frame and go away with its last view. When the current object is destroyed, current should pass to its previous sibling, or to the parent if it was the last one. There are edge cases. The command line shows a buffer but never becomes an editor window. A hidden first window should stay when its last view quits and just show nothing. Destroying it would leave the macro without a window to fall back on.

The probe test for this opens a.txt from the arguments and edits b.txt with `edit`, noting both window ids. It then waits on a key so the test can record the shown titles while b.txt's window exists, and after `quit_view` it notes `rc`. It pins that the second id is no longer a window and the first still is. It also checks that the current window is the first again and that its first line reads "text of a". On screen, the frame's title list should have had "Zorvex - " plus b.txt's path before the quit, and afterwards it should lack it and show a.txt's.

Around these, the lower-level pieces need their own unit tests. Those cover the control-name lookup on a free form, object hand-over on destroy, editor windows coming and going with their views, and the execute statement running a line through the executor. The probes here check the shipped behaviour end to end.